The reminder alert window cannot show a long list properly. Its content box never shows a vertical scroll bar, so when there are more reminders than fit, nothing tells the user the list goes on. The only ways to reach the hidden lines are the keys and the mouse wheel. The window also has a fixed size. The wanted behaviour: show a scroll bar only when the lines overflow, and let the user enlarge the window so more lines show. The window should never get smaller than the size it opens at, and the content, frame and close button should follow the new size.

Today the alert's content box, Lbl_Content, has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff, and the existing alertWindow test asserts exactly that. The text still scrolls by keys and wheel, and the test checks that too, but with twenty or more reminders the user has no visible sign that lines are hidden. The window is also a fixed-size dialog at 486×249, with the frame, title, image, content box and BitBtn1 placed once.

To fix this I drop the always-off policy so the bar shows up only when it is needed. With three short lines nothing changes visibly: the box stays 441×108 and no bar appears. I change that assertion from the policy to the bar's actual visibility, which is what the user sees. For the size, I publish the opening size as ClientWidth and ClientHeight on TFm_Alert, make it the minimum, and raise the maximum above it. Layout moves into a PlaceControls routine that runs from a resizeEvent override. I keep explicit geometry instead of switching to a Qt layout, because the other controls are already placed by hand against the original pixel positions and that should stay exact at the default size. The rule is simple: the content box takes all extra width and height (width is client width minus 45), BitBtn1 stays anchored 13 px from the right and 12 px from the bottom, and ScrollBox1 grows so it still contains the content box. The title box is short, so it must not pick up a bar.

The edge cases: resizing smaller than 486×249 must not be possible. The bar has to disappear again once the text fits, which happens asynchronously after the resize, so the test should wait with QTRY_VERIFY rather than check immediately. The CRLF line endings in the reminder text must still count as single lines.

A new test, longAlertShowsItsBarAndGrows, builds 26 lines. It checks the opening size, that the bar is visible with a positive maximum, and that the title has no bar. It checks that the minimum size equals the opening size and the maximum is larger. After resizing to 700×650 it checks that the content height grew by exactly the height delta, the width is 700−45, the button's bottom-right is at (687, 638), the frame contains the content, and the bar eventually hides. Screenshots of both states help with visual review.